The front-end device API tests keep their fixture alias, helper seams and tests in unnamed namespaces inside `sim`. Because of this, other code cannot name them, and when several test sources are combined their helpers may collide. The test scaffolding in this file should sit in its own named scope, with no change to what the tests check.

The file opens and closes `namespace sim { namespace { ... } }` three times. One block holds the `Routes` and `FrontTest` aliases and the I2C tests. One holds the thread seam whose bounded wait reports a time-out at once. One covers the unlinked services that run on a worker and answer zero. Everything in those blocks has internal linkage and no qualified name. That suits a standalone translation unit. It fails when the helpers need to be referred to from outside, probably as a friend or shared declaration, or when test sources are merged and unnamed-namespace helpers with common names like `FrontTest` can clash. I still need to check which of these actually applies.

I prefer a single named namespace, `devapi_test`, over renaming the individual helpers or folding the three blocks into one. It keeps every identifier and test body as it is, and the three reopenings still land in the same scope. This gives up internal linkage, so the helper names now have to be unique across the test binary. `devapi_test` is specific enough for that. All three openings and their closing comments must change together. The test expectations stay the same, so a clean build and the existing assertions passing as before is the check.